The battle screen has only a generic local start that takes a level, a side level and two computer flags. Callers that want a quick match against the computer, a campaign fight between two saved player records, or the fixed tutorial-style opening on level 0 have to assemble the side records themselves. The battle screen should offer these three starts directly, each filling both sides correctly, dropping any stale peer, and refusing a level index outside the levels.

Today startLocalBattle takes the level index, a side level and a computer flag per side, and the comment says the flags are set before the start so the first turn reads them. It returns false when the start is refused. How the side records get their names, looks, unlock masks, skill levels and money is left to callers. I want one entry point per peerless mode: startMode1 for default sides at a chosen level with side 1 optionally the computer's, keeping the unlocked looks from campaign and versus progress; startCampaignBattle for copies of two given records, each at its own level, side 1 the computer's; and startMode3 for level 0 with default sides at level 0, then side 0 raised to level 5, side 1 the computer's. Each one first drops any earlier peer, so a leftover connection cannot leak into a local game, and each returns false when the level index is out of range.

Two helpers keep the modes small. setupSides builds both records as default sides at a level and spreads a given number of skill points using the weight table at battle-generator entry 98, which becomes kSkillWeightsEntry next to the other entry constants. Unlock masks stay as they are. copySide is static because it only moves data between records. It copies name, looks, unlock mask, money and as many skill levels as both records hold, then marks the side human and local at the given level. Tests should check the refused level index, the truncated skill copy when the lengths differ, and mode 3's level-5 side 0.